The real FFT wrappers always work in natural sample order. A radix-2 transform first bit-reverses its input in place, so a caller that packs the samples itself then pays for an extra pass over both arrays. The filter, which fills the arrays from its own samples and reads the results back out, pays this twice per filtering round trip: once forward, once inverse. Callers that handle the samples anyway should be able to skip these reorderings. The spectrum must come out identical, and the samples must agree closely once the order is accounted for.

Today TransformRadix2 walks the exchanges in m_vSwaps over pRe and then pIm to reach bit-reversed order, and only then runs the butterfly passes. ForwardReal and InverseReal take and return samples in natural order. The constructor already computes the reversed index j for every i, but it keeps only the pairs with i < j as swaps, so nobody outside can ask where a sample belongs. For the filter this is wasted work. It writes each detrended sample into pRe or pIm at i / 2, and after the inverse it reads them back the same way. It could just as easily write to and read from the permuted positions.

My plan is to store the full table as m_vReversed and expose BitReversed. It returns the index unchanged when the table is empty, which is the direct or mixed-radix case that keeps input in order. TransformRadix2 splits so that Passes can run on input that is already permuted. ForwardRealPermuted can then skip the swaps. For the inverse I want a decimation-in-frequency form, PassesInFrequency, built on new TwoPassesInFrequency and PlainPass helpers. It goes from natural order to bit-reversed order, so the samples come out permuted with no exchange pass. InverseReal and InverseRealPermuted share InverseRealMaybePermuted. The alternative, swapping back after an ordinary inverse, would keep exactly the cost I want to remove.

The filter constructor and Weigh switch to the permuted calls and index through BitReversed. The padding is zero already, so its placement does not matter. The test should cover lengths 1, 2 and 6, where the table may be empty, along with 8 and 4096. The forward spectrum should match exactly, since the same passes run on the same data. The inverse can only agree to within about 1e-12, because its arithmetic order differs.